Filling a big list of images means building thumbnails one file after another. Each call decodes its file and scales it before the next file is touched, so a long list on a many-core machine is slow. Files the list is about to need next should be decoded ahead of time in parallel. Nothing the caller sees may change: the state, the cache offset, the origin and the JPEG bytes of each item must stay the same, and so must the cache file's bytes. That has to hold when files are broken, missing or of mixed formats, and when a file that is not in the list gets requested in the middle.

Today the builder's build call does all its work for one path inline. It decodes the file, makes a thumbnail whose longer side is the requested size, appends it to the cache file and returns the offset, or nullopt for a non-image. The list box calls it once per item still in state 2, so throughput is bounded by one thread decoding serially. The caller already knows the whole sequence of paths it is going to ask for. Giving the builder that list up front lets worker threads decode ahead. The cache file can still be written in the order build is called, so offsets and bytes stay deterministic. I am exposing it as prefetch(paths, size) on the builder, forwarding to the underlying ThumbnailMaker::Prefetch. I am not making build itself asynchronous, because the callers depend on its synchronous return value. The header comment for the box should say that calling prefetch first speeds up a long loop.

Appending out of order would change cachePos values and the cache file contents, so anything decoded ahead must be held until its build call comes. A build for a path not in the prefetched list has to fall back to the normal inline path without disturbing the queue. Broken and missing files must yield the same state, and no bytes are written for them. A prefetch size different from the size build is called with probably should not leak stale thumbnails into the results.

The test makes 40 paths mixing valid JPEGs, BMPs, broken JPEGs and missing files, plus one extra file requested after index 10 that is not in the list. It runs once without prefetch and then with prefetch at 64 and at 32, building at 64 each time. It compares state, cachePos, origin and jpeg per result, and the whole cache file's bytes. The run without prefetch uses its own cache folder, and the two prefetched runs share another.